The control panel window's source has grown into one long file. Building and laying out the window, the link lamps and status lines, the recording and set-up buttons, and the trial page all sit together, so finding or changing one part means scrolling through all the others. I want the panel's code split so each part lives on its own and is easy to find, with the header grouped the same way and saying where each part is. The panel must behave exactly as before, including when it is tested without any trial windows.

Right now cControlWin.cpp holds everything. It builds the window and places and lays it out. It also holds the link setters (setMasterLink, setSensorLink, setDataLink with their lamps, the link icon, the battery and the Connect button), the recording buttons and the RecordingPanel overrides, and the trial page that serves as the TrialPanel. The header's sections only loosely follow that. The RecordingPanel overrides sit in their own block apart from the recording control they belong to. Among the slots, laserbtn_Action and setupbtn_Action are mixed in with the recording buttons, although Laser goes with Connect under the links and Setup goes with the set-up.

I'll split the code by the parts a reader looks for. The window stays in cControlWin.cpp, and links, recording with set-up, and the trial page each get their own file. Each header section then names its file. I'll also move the RecordingPanel overrides under the recording section and reorder the slots so Connect and Laser come first, followed by the recording buttons with Setup last. A file comment at the top of cControlWin.cpp lists the part files and what each one covers. This is a pure reorganisation, so no behaviour should change.

Two things stop the code from just being cut apart. First, playSound relies on the anonymous-namespace helper soundNamed, which walks Resources::sounds by item name. Once playSound moves to the recording file, that helper would either have to be copied or made visible some other way. A findPicture already exists next to the resource tables, so I'll add a findSound beside it that returns an optional SoundId. Both will share one small lookup template instead of duplicating the loop, and the recording file converts the id with Sounds::sound.

Second, the trial page code probably checks trialTab_ before every command it sends to the trial windows. trialTab_ can be null when the panel is tested alone. I'll put a private member template, toTrialWindows, in the header. It forwards a member-pointer command and its arguments to *trialTab_ through std::invoke and does nothing when there is no tab. Defining it in the header lets any of the part files use it. It needs <utility> for std::forward; <functional> is already included. The includes also have to move. QAction, QSignalBlocker, AccessibleText and Sounds leave cControlWin.cpp, and the part files pick up whatever they use. The `using Globals::linkstatus` goes with the link code. The build list needs the three new sources.

For tests, a panel built without trial windows should take every trial-page command without effect and without crashing. findSound should return the matching id for each name in the sounds table and nullopt for an unknown one, and findPicture should behave exactly as before. The existing panel tests for link states, recording and the trial page should pass unchanged. That is the real check that nothing was lost in the move.